Events and channel messages currently reach a page through two separate paths. Events arrive either one script per event or as their own batch, channel messages arrive as another batch, and each path calls a different bootstrap function through the page global. I want the host to deliver both kinds together in one answer to a page's standing request on a dedicated delivery handler named after the app's brand, with events and channel messages each keeping their order.

Right now the codec has three ways into a page. event_delivery_script builds a `window.<global>&&…__deliverEvent(id, "…")` script, wrapping the event JSON in a JS string literal so the page can parse it. The other two are channel_batch_function_body and event_batch_function_body, which produce a fixed function body calling __deliverChannels or __deliverEvents with an argument named `batch`. Their texts come from channel_batch_text and event_batch_text. The app builder builds those two bodies once from the page global. This is a lot of machinery for moving JSON into a page, and events and channels travel separately. I'd rather have the page keep a request open to a handler and get a single JSON text back holding both. Then nothing is evaluated as script, and js_string_literal is no longer needed.

So I'll define one function, delivery_batch_text(events, messages), which returns [[[id, event], …], [[channel, seq, message], …]] and uses the same replace error handler for invalid UTF-8. The bootstrap has to learn the handler's name, so page_bootstrap_script passes "deliveries" from a new Branding::delivery_handler(). That name is probably "<brand>-deliveries". The builder's batch_functions go away. The fake host in the tests can't eval an event script anymore, so it should log events directly. The page bootstrap and the real hosts also need a look. For tests, I want to pin down both orders, hostile payload text surviving a round-trip exactly, the empty case "[[],[]]", the new handler name, and the bootstrap names object.